Parsing large T-SQL scripts spends more time than it should on per-token overhead. Every token is built as a fresh value and copied into the parser's look-ahead window. Every name in an expression is string-compared against a dozen special words like NULL, CASE, CAST and CURRENT_TIMESTAMP before it is treated as a name. Telling those special words apart from ordinary names should cost no more than the keyword lookup each word already gets. Tokens should not be copied needlessly. The parser's results and error reporting must stay exactly as they are.

Right now `Tokenizer::next` builds a local `Token`, and the parser assigns the result into `ring_`. Each word is classified once against `KeywordTable`, which sets `reserved` and `startsStatement`. Then `nameExpression` runs a chain of `isWord` comparisons for NULL, CASE, DEFAULT, the cast and convert forms and the current-user style words on every word it sees. Those comparisons mostly fail for ordinary column names. The table lookup already happens, so the cheap fix is to give these words a third flag, `kIsExpressionWord`. The parser can then enter that branch only when the token says so. A separate set kept in the parser would mean a second hash per word.

CURRENT_TIMESTAMP is 17 letters, longer than TRANSACTION, so `kLongestKeyword` has to grow. `Key` should be sized from that constant rather than the literal 12, or the lookup would silently miss the long words. I still need to look at `add`. Several of these words, such as NULL, CASE and DEFAULT, may already be in `kReserved`. The flags must be ORed into the existing slot rather than inserted twice or overwritten. I also need to check that `kSize` leaves comfortable room for twelve more entries.

For the copies, I'll have `next(Token&)` write into the caller's slot, and keep a value-returning `next()` as a thin wrapper for other callers. Reused slots are the risk. Anything not written on every path would leak from the token that previously lived in that slot. `pos`, `offset` and `lineStart` are always set. `kind` and the three flags have to be cleared up front, and `text` emptied on the End path. Whether `read` assigns every other field it relies on still needs a look. In `nameExpression`, the reserved-word error check can move out of the Word branch. That stays equivalent only because non-words now always have `reserved` cleared.

Tests should pin several things. NULL, CASE, CAST, TRY_CONVERT and CURRENT_TIMESTAMP must still parse as expressions, case-insensitively. A reserved word in name position must still raise the syntax error, while LEFT( and RIGHT( are still accepted. A word longer than 17 letters must classify as a plain word. Repeated calls at End must keep returning End. A reserved word followed many tokens later by an ordinary name landing in the same ring slot must not carry stale flags.